Tests that launch a child program can get back only what it printed. The process-launching code lives privately in one test file, tied to the log-writer helper, and it drops the exit code. Other tests need to run an arbitrary program and check both its combined output and how it exited. This should be possible without copying the pipe-and-wait plumbing again.

Today runHelper in the log-writer tests does everything itself. It creates an inheritable pipe, clears inheritance on the read end and launches helperProgram() through startProcess, with the write end used for the child's output. It closes its copy of the write end, reads until ReadFile fails or returns zero bytes, closes the read end, then waits up to 60000 ms on the process and closes the process handles. It never calls GetExitCodeProcess, so the result is only a string, with "<no pipe>" or "<not started>" as markers on failure. The same sequence is needed by tests that run other programs, and those tests care whether the program succeeded.

I'll move this into the shared header next to startProcess as a helper that takes any program path plus a command-line tail. It returns the output together with an exit code. The exit code starts at ~0u, so a pipe failure or a failed start never looks like success, and GetExitCodeProcess fills it in only when the process started. Rather than keep a second copy, runHelper becomes a thin wrapper that returns just the output, so the helper tests behave as before. One edge case is the 60 s timeout. If the child outlives it, GetExitCodeProcess probably reports STILL_ACTIVE rather than a real code, and callers should not trust the code then. A test should pin down that a started program's nonzero exit code comes through and that output is still collected.